The page keeper in the shell window, which reloads a page after its web process ends and shows a message after three ends within a minute, keeps its own record of whether the view still exists. The bridge for the same window already tracks that view and clears it when the view goes. Two separate records of one fact can drift apart, and the keeper's copy forces extra weak-pointer setup and teardown plus a ban on copying. The keeper should rely on the bridge's knowledge of the view, and its behaviour should stay the same.

Today `PageKeeper` holds a raw `WebKitWebView*` and registers it with `g_object_add_weak_pointer` in its constructor, so GLib sets it to null when the view is finalized. The destructor has to remove that weak pointer if the view still exists. Because GLib writes to the member's address, the class also deletes its copy constructor and copy assignment. Every path checks that member before use: `on_ended` returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` or when the view is gone, `load` skips `webkit_web_view_load_uri`, and `show_message` skips finding the toplevel.

The keeper already holds a `std::shared_ptr<Bridge>`, and the bridge already holds `m_view`. The comment I am putting on the new accessor says it is null once the view is gone, but I should confirm in the bridge's constructor and destructor how that clearing happens, probably with the same weak-pointer scheme. If it does, the keeper's weak pointer repeats the same bookkeeping on the same object. Tracking the view in one place means the keeper and the bridge cannot disagree about whether the view is alive.

So I give `Bridge` a const accessor, `view()`, that returns `m_view`. I drop the keeper's member, its constructor argument, its destructor and the deleted copy operations. `PageKeeper` then takes only the bridge and the address, and `create_shell_window` stops passing `shell.view` to `make_shared<PageKeeper>`. I also considered keeping the keeper's pointer and passing it into the bridge, but that only moves the duplicate. The bridge is the one that outlives the view and is told when it goes, so it is the natural owner. Holding a `g_object_ref` in the keeper would be wrong: it would keep the view alive, and the null checks exist precisely because the view may go first.

Inside `load` and `show_message` I read `m_bridge->view()` once into a local and use it. This avoids calling the accessor twice, and the local cannot go stale between the check and the GTK call, since everything runs on the main thread. The early return in `on_ended` keeps the same condition, with the bridge's view standing in for the member. `forget_listeners` is still skipped when the view is gone.

The main edge case is timing. `load` and `show_message` may run after a delay, and the view can be destroyed in between. They must still do nothing then, which now depends on the bridge clearing its pointer no later than the keeper's pointer used to be cleared. The keeper's `shared_ptr` keeps the bridge alive, so reading `view()` can never touch a freed bridge. I should also check other users of the bridge. If anything ever reset `m_view` while the view is still alive, the keeper would stop reloading, so the bridge's handling of `m_view` needs a look.

A test should pin down that the keeper stops once the view is destroyed. After destroying the view, a pending `load` or `show_message` must do nothing. `on_ended` with a non-API reason must not call `forget_listeners` or schedule a reload. While the view lives, an unexpected end must still reload the address, and the third end within a minute must still show the message. The test should also check that `view()` returns the view while it exists and null afterwards.